The horizontal scroll bar and its arrow buttons, and the message overlay, sit in the application layer even though they are plain, reusable widgets. Their tests live in the main window test, which needs the whole window environment to check simple geometry and mouse behaviour. I want these widgets in the views library with the other widgets, and their tests run alongside the other view tests. The button's style should also be a typed choice, so a meaningless style number can no longer be passed. This keeps the widget layer self-contained and its tests fast and focused.

Today the views test covers DaisyButton and TextLabel, while the scroll bar checks (scrollBarGeometry with its data rows, scrollBarMouse, scrollBarWithoutRange) sit in TestWindow and include app/HorizontalScrollBar.h and app/HorizontalScrollBarButton.h. Those checks never touch the main window. They build a 620 by 18 bar, set a range and page step, and look at handleGeometry, hitTest, the arrow button geometry and painted pixels. They belong with the widget tests once the scroll bar lives under views/. MessageView is also moving to views/, and TestWindow will then take it from there.

DaisyButton's constructor currently takes an int style. That is why daisyWithoutPicturesOrStyle builds a button with style 7 and checks that it paints nothing, or only its pixmap when it has one. With a Style enum in the constructor, an unknown style stops being a real input. I could keep the case by casting 7 to the enum, but that would only test a cast nobody should write. So I drop that half and rename the test daisyWithoutPictures. It keeps the PixmapStyle-without-pictures check, which must still paint fully transparent. daisyColourButtons fetches its style as an int from the data table, so it needs an explicit DaisyButton::Style(style) conversion. That is simpler than registering the enum as a test data type.

I am moving the scroll bar tests over unchanged, not rewriting them, so the expectations stay the same. The groove runs from 28 to 592, 564 long. The handle is 282 wide, at x 28 at the start and at x 310 at the end. Range 0 to 1128 with page 564 gives a 188-wide handle offset by 376/2. An offset range of 100 to 664 at value 382 sits halfway. When there is nothing to scroll the handle collapses to a zero-width rect at x 0. The hit test just left of the handle has to allow for a fractional left edge: if the truncated left minus one is still inside the handle, SC_ScrollBarSlider is the right answer, not SubPage. The painted pixel checks expect the bar's background (37, 37, 37) at row 1 and the handle colour (138, 138, 138) at its centre, or background only when the handle has no width.

scrollBarMouse needs a real window and exposure. The drag step sends a QMouseEvent move by hand through QApplication::sendEvent, so this file needs QApplication and QMouseEvent. A 94-pixel drag is a quarter of the free groove, so the value should land near 282, within 4. Clicks either side of the handle page by 564, and the arrow buttons do the same.

scrollBarWithoutRange checks that nothing moves when the range is empty, whether by arrows or by a groove click. It also checks how the arrow button paints: an enabled arrow shows a fair number of handle-coloured pixels, and a disabled one is fully transparent. For the first check I need a small countColor helper next to allTransparent. The pressed-veil colour is moving out of DaisyButton into a shared ViewStyle header, probably so the arrow buttons can use the same veil. I still need to confirm that the arrow buttons take it from there.

Elsewhere, TestWindow has to drop these four slots and their bodies, and switch its MessageView include to views/MessageView.h. Its build and the views test target probably need the moved sources listed; I still need to look at that. The tests should pin down the handle geometry for each range, the button rects, the hit-test regions, the painted colours, paging by click, drag and arrow, and the empty-range no-ops.